When the stopwatch is stopped or a split is taken between two display ticks, the recorded time is the value from the last tick, not the actual moment of the key press or stop. That loses up to a tick's worth of time. Splits and stops should record the time of their own moment, because precision is the point of a stopwatch.

Right now `vypniTavrok()` only clears `stopwatchRunning_`, so `stopwatchElapsed_` stays at whatever the last `tick` computed. `zkratkaMezicasuStisknuta()` formats that same stale `stopwatchElapsed_` into the split. The header comments even state this: "Stop keeps the value of the last tick" and "value of the last tick". Whatever time has passed since the last tick is dropped. The fix that fits the class is to pass the current moment in and call `tick(now)` before acting. On stop, tick comes first and then the running flag is cleared. On a split, tick happens only after the running check, so a split while stopped still returns false and changes nothing. I'd rather take `now` as a parameter than read a clock inside, because the class already takes `TDateTime now` everywhere and that keeps it testable with the fake clock.

Every caller has to pass a time now. The panel's argument-less `zapniTavrok`/`vypniTavrok`/`zkratkaMezicasuStisknuta` probably need to read the clock, and that still needs a look. Tests should advance the clock a few milliseconds without ticking, then check that the split shows ",005" and that stop adds the extra 7 ms to elapsed.